The controller can't actually host plug-ins in its slots. A VST slot has only a file path or ID stored as a text parameter. The grid label just shows that path's file name, even when nothing is loaded. Presets that name plug-ins don't bring them back, and the plug-ins kept beside the presets are never scanned at startup. The controller should own live plug-in instances for its slots and scan for plug-ins on start. It should restore plug-ins when a preset loads, report plug-in messages on screen, and label a slot with the loaded plug-in's real name.

Right now the controller builds its `Sonavor` engine with default module processors, and it has no notion of a plug-in instance. `getGridCellLabel` reads the `vstFileOrId` text parameter of the VST processor and strips the path down to a file name. So the label says a plug-in is present whenever a path is stored, whether or not it ever loaded. `PresetStore` is handed the environment's media loader directly. That means loading a preset can only restore media files, never the plug-ins the preset names.

I'll construct the engine with `createModuleProcessorsWithPlugins` and add a `PluginHost` member built on the engine's plug-in module. The controller itself becomes the host's listener. I'll also add a `PluginFileLoader` that wraps the existing media loader and give it to the store in place of the bare loader, so a preset restores plug-ins first and then its media. Member order matters. The host and the loader have to be declared after `engine` and before `store`, because each one is built from what comes before it. Wrapping the loader is better than teaching `PresetStore` about plug-ins, because the store's interface stays unchanged. On the listener side, `showPluginMessage` simply forwards to `gui.showMessage`. `pluginChanged` does nothing, since the module page reads the program list and description from the host when it draws. `getPluginHost` gives that page and the plug-in control protocol access to the host.

The grid label should show the host's plug-in name only when `hasInstance` is true. Otherwise it falls back to the short module name, so a plug-in that failed to load no longer looks as if it loaded. The constructor scans the base directory, using the scan helper found beside the executable, before it refreshes the GUI plug-in list. Tests should cover four things. A VST slot with no instance is labelled with the short name. A loaded instance is labelled with the plug-in's name. A preset naming a plug-in restores that instance. A host message reaches the GUI.